The header promises that the event callback may call any engine function, but calling sorvane_destroy from inside the callback frees the engine while sorvane_poll is still looping over its queued events, so it uses freed memory. Destroying from the callback should work: the engine goes away cleanly, and no later queued events reach the callback.

Right now sorvane_destroy is just `delete e`. sorvane_engine::poll pops the events queued before the poll into a local array and then walks them, calling eventFn_ for each one. If the callback destroys the engine, the loop keeps going on a deleted object: it reads eventUser_ and eventFn_ and calls completeFadeOut through `this`. So I add a dispatch depth to poll. While it is above zero, sorvane_destroy only marks a pending destroy. The loop stops once that flag is set, and the outermost poll deletes `this` on its way out. poll returns false so the C wrapper knows not to touch the engine afterwards. Simply forbidding destroy inside the callback would break the documented contract, and a null check keeps sorvane_destroy(nullptr) a no-op.

The test sets a 10 ms loop on a short sine and renders 4096 frames so that several loop-wrap events are queued. The callback counts calls and destroys the engine. After one sorvane_poll, the count must be exactly 1, which shows the later wraps are dropped. A sanitizer run would also catch any use-after-free.